The editor's Tools menu items for configuring alarm types and the home/away day buttons do nothing today. The same is true of the Help menu items for the BS8521 and TT92 location code tables. They should open their dialogs over the configuration being edited. The grid and controls should then show whatever those dialogs change.

Changing the access level also accumulates state. A menu item hidden or disabled at one level can stay that way after switching to another level. Entering the same level should always show the same menu, whatever level was entered before.

ApplyAccessLevel in TfrmEnterData records the new level in session_ and builds a Context(). It then hands the item states from vyn::ApplyAccessLevel to ApplyItemStates. Those states only say what the rules set. Any QAction the rules touched at an earlier level keeps that earlier visibility and enabled state unless the current level's rules happen to set it again. The form model is getting a created-state snapshot that the core ApplyAccessLevel restores for every item AccessViewItems names. The menu's QActions are outside that model, so they need the same treatment.

My plan for the menu is to snapshot, in FormCreate once captions are set, the visibility and enabled state of every QAction that AccessViewItems names. I'll store these in a map keyed by item name. At the top of ApplyAccessLevel, each action goes back to that snapshot before the rules run. I'm snapshotting rather than assuming "visible and enabled" because some items are created hidden. The location-code items, for instance, are probably shown only in the KEMB UK edition. The restore loop dereferences findChild's result without a check. That holds only because the snapshot records names whose action was found. Names with no QAction are simply skipped.

Next come the four menu handlers. Each one guards on Idle() and on its dialog pointer in dialogs_. This follows the pattern of mnuToolsChangePasswordsClick, so a missing dialog makes the item a no-op. The alarm type and home/away editors change data_ directly. Afterwards they call binder_->Mirror() so the controls show the new image without reloading the pages. The alarm type editor also needs the pages stored first. I'll pass StoreControls(data_) as a callback and deliberately ignore its result, because the grid shows whatever the pages stored. The two location-code items share one dialog and differ only in the source: kLocationCodeSources[0] for BS8521 and [1] for TT92. The header needs the new forward declarations, the dialog pointers and the map member. The helpers come from small_editor_commands.h.

For tests, the screenshot tool can open each dialog through its handler and confirm a modal actually appears. An access-level test should switch from a level that hides an item to one whose rules never mention it, and check that the item returns to its created state.